Nothing checks what happens when a workstation dies in the middle of storing a document against the server. If the process is killed inside the transaction, the server should hold either the whole document (every line plus the advanced series number) or none of it. The household's lock should also be released once the dead session ends, so other workstations are not blocked. When nothing was stored, the next workstation should reuse the number the dead one never used. This needs coverage both for a kill before the commit and for one after it.

The server-mode fixture already covers the normal paths. The journal lands in a server table, and a receipt stored through `storeReceipt` takes its number from the `kadrela_numere` series row. All of that runs inside one healthy process that finishes cleanly. The guarantee I care about now is what a real failure leaves behind. A killed workstation must not leave half a document on the server, a number consumed without its rows, or a household lock held by a session that no longer exists.

A thread or an exception in the test process cannot show this. The connection would stay open and the client code would still get to unwind. The server only sees the failure I want when the operating system tears down a process and its socket. So I fork a child that opens its own `HouseholdLock`, `IniNumberCounter` and `DocumentSeries`, and calls `storage::storeWithNextNumber` with a store callback that inserts two `chitante` rows for the drawn number. The child inherits the parent's `direct` and `other` connections as file descriptors, so it has to touch only objects it builds itself. It leaves through `_exit`, so gtest's and the fixture's destructors never run in it.

The timing comes from a pipe. In the "before the commit" pass, the callback writes one byte after inserting both rows and then pauses, so the process stops inside the transaction. In the "after the commit" pass, the byte is written only once `storeWithNextNumber` has returned. The parent blocks on that byte, closes both pipe ends, sends SIGKILL, and checks with `waitpid` and `WIFSIGNALED` that the child really died by signal.

The lock goes away only when the server notices the dead session, and that is not instant. I poll `otherSessionCanLock` through the pre-opened `other` connection every 100 ms, for at most 600 attempts, and expect it to succeed. If it never does, the server side, meaning how dead sessions and their advisory locks are reclaimed, needs a look. The test alone will not fix that.

The data assertions pin down all-or-nothing. After a commit there must be exactly two rows with `nr = 2` and `urmator` must be 3. Without a commit there must be no such rows and `urmator` must still be 2. On top of that, a fresh `storeReceipt` from this workstation must get number 2. That proves the rolled-back number is handed out again and not skipped. The counter INI is seeded to 1 and one receipt is stored first, so the child always draws 2.

Running the uncommitted case first lets one state feed both passes, but it means I must clean up afterwards. The surviving workstation stores receipt 2, so I delete the `nr = 2` rows and reset `urmator` to 2 before the committed pass. Then that pass again expects its child to take 2 and leave 3. A `SCOPED_TRACE` names which pass failed. The fork, pipe, kill and wait calls need `signal.h`, `sys/wait.h` and `unistd.h`. I put the test in its own anonymous namespace after the existing tests.